The time-slip curve between two overlaid laps is jagged. The lap distance counter counts whole metres, so from one sample to the next the distance steps by 0 or 1 metre, and the slip read straight from those samples carries a saw of up to about a tenth of a second. That saw hides the real gains and losses. Please make the slip curve smooth, keep the same total time lost over the lap, and make sure steady driving still comes out exact. A stop should still show clearly. The curve should also work when the distance axis is in feet.

Today a `LapTrace` is built straight from the raw samples, and `time_slip_curve` puts a corner at every sample distance of the two laps. Where a car creeps or stops, the distance repeats, so the curve gets several points at one distance and is drawn as an upright jump. `slip_at(lap1, lap2, d)` works on the two traces by itself, and the chart read-out uses it, so the read-out and the drawn curve are two separate calculations.

The saw comes from the counter. A car at 8.7 m/s gives distances of 0, 0, 1, 2, 3, 4, 5, 6, 6, 7 metres and so on. The time at a given distance is interpolated between those corners, so it runs ahead of and behind the true time by up to one sample. When two laps at different speeds are compared, those errors beat against each other. The curve's detail is an artefact of the counter, not a change in driving.

I'll smooth the trace when it is built: a light smoothing chosen when the `LapTrace` is made, plus a distance factor so a feet axis can be handled. The curve is then sampled on an even grid of `kSlipGridSteps + 1` points from 0 to the shorter lap's length. `slip_at` reads from that curve, so the pointer read-out always matches what is drawn. I could instead smooth the finished slip curve, but the saw is already baked in by then, and I would still need `slip_at` to smooth in the same way. Smoothing each trace once is simpler. Because steady motion must come through the smoothing exactly, a constant-speed lap still gives a slip that is exactly proportional to distance.

Some edge cases change. A stop can no longer be a vertical jump. It becomes a steep climb, mostly within a metre of the stop, and the curve should never go down across it. A lap compared with itself must still give exactly zero everywhere. `slip_at` must return nothing below zero, beyond the shorter lap, or for an empty curve. An empty trace still gives an empty curve.

Outside this file, the plot window has to keep the slip curve rather than the pair of laps. It should build traces with the feet factor when the distance axis shows feet, and call `follow_slip_window` when layer 1's range changes. `slip_shown` should also check that the curve is not empty. The plot window tests need their traces built the same smoothed way, and they need to call `slip_at` on a curve.

The tests should pin down these things:
- The curve has the grid size and even spacing.
- A steady 10 vs 8 m/s pair slips 0.025 s per metre to within 1e-9.
- A stop gives a monotone curve that is flat before the stop and 3 s after it, with more than 2 s of the climb within a metre of the stop.
- On counted laps at 8.7 and 9.3 m/s, the unsmoothed curve still shows an error above 0.04 s, and the smoothed curve stays under 0.02 s.
- On the generated laps, the smoothed curve has less than a tenth of the raw curve's roughness, measured as the sum of slope changes, and ends within 0.05 s of the raw total.
- A copy driven 1 % slower slips 1 % of lap 1's time at each grid distance.